When both a real controller and the simulator are on the bus, the link should bind every channel to the real controller's collections rather than the simulated ones. Anyone who leaves a simulator running while plugging in hardware should end up talking to the hardware. Separately, the link's count of channels it has taken on should be reported under a name that says they were accepted.

Today discovery looks at each collection's vendor/product identity, capabilities and report lengths to decide which channel it fills. A simulated collection carrying the controller's identity (0x2A5C, product 19) with matching lengths looks just as good as a real one. Which one ends up owning a channel probably depends only on enumeration order. I want the collection's simulated flag to count in the choice: a real candidate always wins over a simulated one for the same channel, and a simulated one is used only when no real one qualifies. Dropping simulated collections entirely would break the simulator-only setups that the SimController tests rely on, so a preference is the right shape, not a filter. The discovery count still has to include the simulated collections that were looked at. With the real controller plus six simulated collections under the Calibration profile, I expect Discover to return 12.

I am also renaming the link's ChannelCount to AcceptedCount, so the callers in the no-controller test and the simulator tests need updating. The new test adds the real controller and then six simulated collections, each built from MakeChannelTable lengths. It should pin down that every DevicePath(i) equals the real Path(i) and that Discover reports 12.